The Tarnwell editor only works when it is attached to the VST 2 effect object itself. It reads and writes parameters through that effect, and it finds the meter and MIDI read-out by casting the effect. That ties the panel to one plugin format. The same editor should be able to run against any format's host side, including one that has no effect object. Knobs, switches and sliders must still show and change the parameters, and gestures must still reach the host.

Right now TarnwellEditor takes only an AudioEffect*. It goes through effect->getParameter in open and showChangedParameters, and through effect->setParameterAutomated in valueChanged. It also keeps a DisplayReadout* that it gets with a dynamic_cast of the owner, and it caches the input, dry and wet peaks and a MIDI flag in its own members. All of that assumes the owner is the VST 2 Tarnwell. The DSP state is moving into an engine, and tests now probe the peaks and midiActivity there. So the editor should stop knowing about the concrete effect. I'll give it a second constructor argument, a PanelHost reference, and route every parameter read and write through it. The effect pointer stays, and it may be null where the format has none. I'm not keeping the dynamic_cast approach, because a cast only works for one class and does nothing for a format without an effect.

The parameter header moves from effect/ to engine/. The peak and MIDI members go away, since the host can supply them. The part of the editor that draws the meters and the MIDI light still needs a look, because it must now get those values from the host. I'll override beginEdit and endEdit so that gesture brackets go to the host instead of assuming AudioEffect. Tests should check that open seeds each control from host.getParameter, that a control change reaches the host, and that begin and end edits are forwarded. They should also check that the editor can be built with a null effect.